The image decoding and bitmap code sits under `graphics/` with a `BM32_` file prefix, and its bitmap type is named `TBitmap32`. That hides its role as general image handling used by the loader, the splash screens, fonts and tests. Give it a clearly named image home and a clearer bitmap type name, with behaviour unchanged.

The Pong2p end-to-end test includes `graphics/BM32_Bitmap.h` and `graphics/BM32_Load.h`. It loads each side's `pong2p-screenshot.png` into a `TBitmap32` with `LoadBitmapFile`, then checks the width is 640 and scans the pixels. Once the headers move to `image/Image_Bitmap.h` and `image/Image_Load.h` and the type becomes `CImage`, this file has to follow or it stops compiling. I could leave a forwarding header or a type alias behind. I'd rather not, because that keeps two names alive. Every user should change in the same step, and that includes the load window, the splash screen, the font, maze and window tests, and the draw tests.

Here only the include paths and the declared type change. `LoadBitmapFile`, `Width()` and the pixel checks keep their names and meaning, so the assertions stay as they are. A clean build and an unchanged pass of this test are the check that the rename left behaviour alone. I still need to grep for any stray `TBitmap32` or `BM32_` references.